Plain-move generation for Turkish and Gothic men and kings is on the hot path: it runs for every man of every Turkish or Gothic position. Today each step checks the board bounds, then reads the target cell's kind, and the move writer reads the moving piece's kind and side back from the board. The diagonal families and the move writer now work from a per-position record of empty squares and take the mover's piece kind from the caller. The Turkish and Gothic steppers should follow the same model so that every family generates plain moves the same way, and just as cheaply.

In this file, stepIfEmpty is the one helper behind the Turkish and Gothic plain passes. It tests g.inside on the target square, then reads g.at(...).kind == Empty, and calls addPlainMove with the origin, the target and kindAfter. turkishManPlain steps sideways both ways and one square forward. gothicManPlain adds the two forward diagonals. gothicKingPlain steps all eight ways with King as kindAfter. turkishKingPlain is also in this file but does not use stepIfEmpty, so nothing in it needs to change.

addPlainMove is gaining a kind parameter. It no longer looks up the cell at the origin and instead packs kind and g.mover into the record itself. Context is also gaining an empty bitboard, read through emptyAt. Its border rows and off-board bits are clear, so one step off the board reads as occupied. That means stepIfEmpty has to change regardless, because the old addPlainMove signature is going away. Since I am touching it anyway, I will switch it to emptyAt in the same pass. That drops the bounds test and the cell load, which is what the diagonal family already does.

I could give stepIfEmpty its own g.at(x, y).kind lookup to get the kind. I won't, because that brings back the very board read the writer just removed. Every caller here already knows statically what is moving. The man passes are only ever invoked for men, and gothicKingPlain only for kings. So I will pass kind as an explicit argument, Man or King, next to kindAfter. In the king pass both arguments are King. In the man passes kindAfter changes only on the forward steps that reach g.promotionRow.

On edge cases, every step here moves at most one square in each axis, so the target is at most one off the board. That falls inside the padding emptyAt relies on, which is rows 0 and n + 1 plus the bit on either side of a row. The forward step from the last row also lands on a cleared border row, so the promotion-row comparison never matters for a move that does not exist. The one thing to keep in mind is that emptyAt reflects the position as generateMoves found it. That is fine for plain passes, which never run inside a capture search.

Tests should confirm that Turkish and Gothic move lists are unchanged from before, in both count and order. They should cover men and kings on every edge and corner for both colours. A Gothic man should reach all three forward squares, and men arriving on the promotion row should be crowned. Each stored record should carry the mover's side and the right piece kind, and a full move list should still stop at kMaxMoves.